Saving a large picture is slower than it should be. Every drain of the output buffer reaches the file system in the stream's small default blocks, and whole rows of pixels get copied through the output buffer before they are written. Saves should reach the disk in much bigger pieces and skip that extra copy. The bytes written to the file must not change.

Right now OutputBuffer::Write copies every span into buffer_ in capacity-sized pieces, even when the span is a whole picture's rows. Each drain then goes to a FILE* that still has the stdio default buffer, so the 10240-byte drains reach the file system as 4 KiB blocks. I want two fixes. First, Write should handle any span of at least capacity_ bytes by draining what is buffered and then calling fwrite on the span directly. ok_ must be checked first so that a failed write earlier stays failed, and byte order is kept because the drain comes first. Second, a small RAII object should call setvbuf with a 256 KiB full buffer. It has to be installed before any output and must live until fclose.

Allocation uses nothrow, and if memory runs out or setvbuf refuses, the stream just keeps its own buffer. ReplacingFile owns the object through a unique_ptr and creates it only on the success path. The member has to be declared ahead of file_, and that declaration order probably needs another look against Discard. The benchmark's WriteFile should do the same thing, and its reads should go through the shared ReadWholeFile so they match CImage. A test should pin down that the output bytes are identical for spans below, at, and above capacity, and for mixed small and large writes.